When a row of the case list is opened and the server fails to deliver the case, the user gets an empty case and no explanation. The user should instead be told why the case did not load. An empty case should still appear silently when the server simply has no case for that row.

Today a list row is read through TSQLRecs::GetCurrent, which throws for a row outside the list. For a valid row it returns a record, and when that record has ID 0 nothing tells the caller whether the server had no case or the request failed. LastFailureReason builds its text from LastErrorCode and LastErrorMessage: "did not answer" when the status is 0, otherwise "answered with error N". Whether a failure happened at all has to be guessed from those fields. I want one header entry that takes a row and fills a `failure` string. The string stays empty when the case loaded or the server has none, and holds the reason only when ID is 0 and Client->LastFailure().Failed().

Filling the string only on that condition keeps stale errors from earlier requests out of it. LastFailureReason should now use LastFailure().Reason(), so the text ("Сервер ответил: ...") comes from one place, and it should return an empty string when there is no reason. The list screen probably needs to call the new entry and show the string when it is not empty. Tests should cover three cases: a loaded row gives an empty failure, a missing case gives an empty failure, and a failed request gives the reason ending in a period.